The window does its own page drawing through per-layer member methods such as the per-month background picture lookup. Tests of the background picture depend on those methods. The page should be drawable from what the window holds, without those methods. The per-month picture behaviour must stay pinned: no picture before October, October's picture from then on, and the window remembering it.

Today the test asks the window itself through `DrawCalBGbyMonth(month)`. It expects a null image for month 9. Months 10 and 11 give back the "pict10" image, and `pPicBG` ends up holding it. The drawing is moving out of `Window1` into free functions in the render layer that take what the window holds. Other tests are moving the same way: `DrawCal` becomes `render::drawPage` over `pageSource()`, and `pDOWline` becomes `pageInputsFor(...).dowLine`. So this window method is probably going away too, and the test has to call the render-layer function directly.

I'll call `render::pictureForMonth` and pass the design (`pDataset`), the month and the remembered picture `pPicBG`. The function then carries the picture from month to month the way the member did. The assertions stay as they are. A null image for month 9 and "pict10" for months 10 and 11 show that a later month keeps the last picture it found. The final check on `pPicBG` shows the window's copy is updated through the passed reference, not through a copy.